Adding a user through the core, the batch path or the command line skips some checks the New User dialog makes. A name holding the µ separator, a name or password outside Windows-1252, or a password with NUL can corrupt the password file. Refuse these everywhere with clear reasons.

Today the dialog alone refuses names with the µ separator or with characters outside Windows-1252, and it does this through its own helper. AddUser in the core goes straight to reading the names file. So I am moving the field checks into one shared place, refusalOf over Field and FieldRefusal, and having AddUser call it first and return a refusal. The NewUserRefusal enum needs new members: NameHasSeparator, NameNotWindows1252, PasswordHasNul and PasswordNotWindows1252.

refusalText in this file has to describe each new member. For the two Windows-1252 cases I am reusing the existing kNameNotStorable and kPasswordNotStorable strings so the wording stays in one place. The separator text writes µ as the byte \xB5. That is probably meant for the Windows-1252 output, and I should check it. The dialog gets its own refusalMessage for each field. The tests should cover a name containing µ, a password containing NUL, and a name with ESC, each at its position in the batch.